The map settings dialog code, its slot-page code, the map list dialog and the settings dialog tests refer to control ids through short namespace aliases, msid and mlid. These are declared locally in each file and mean nothing to someone reading one file in isolation. A reader or grep for map_settings_id or map_list_id misses most uses. Those aliases should go, and every control id should be written under its full namespace name. That makes uses consistent and searchable across the dialog sources and tests. Behaviour, layout, tab order and control ids must not change.

Right now this file opens its anonymous namespace with an alias, msid, for map_settings_id. From OnInitDialog through OnNotify, every control id goes through that alias. That covers the default button and initial focus, the heading, turn limit, day/night radios and edit, start-time radios, income radios, comment, facility label, thumbnail and facility table, the tab strip, the bottom buttons and note, and the range checks in OnCommand for participation, alliance, civilian, pact and music preview. The sibling slot-page source declares the same alias. The map list dialog declares mlid for map_list_id, and the settings test declares msid at file scope.

The problem is readability and searchability, not behaviour. An alias declared separately in several files is easy to misread, and it hides uses from anyone searching for the real namespace name. The alias is only sugar, so removing it and spelling out map_settings_id everywhere changes nothing the compiler emits. The ids, the range arithmetic such as c - map_settings_id::kAlliance divided and taken modulo 8, and the switch cases all keep their exact values.

I could instead move one shared alias into the header that declares map_settings_id, so every file picks it up. I'd rather not, because that spreads the abbreviation further and leaves the indirection in place. A using-directive for the whole namespace would be worse, since it would pull short names like kOk and kTab into scope next to IDOK and other Win32 names. Spelling the full name keeps each use explicit.

The edge cases are mechanical. Inside the OnCommand switch, case labels must remain constant expressions; they do, because the qualified name refers to the same enumerators. The UINT(map_settings_id::kTab) comparison in OnNotify keeps its cast. The initializer lists iterated in setDayNightEnables still hold ints. Some lines grow long, notably the five-item loop over kDayNightTurns, kDayNightLabel, kStartLabel, kStartDay and kStartNight. I accept that rather than reflow the code and risk blurring a rename into a restructuring.

The other places using these aliases need the same treatment, or the rename leaves a mixed style. The slot-page source has the kFrameIds initializer, the kNumberEdits table, createSlot and the width check against kUnitLimit. The list dialog has kListFrameIds and its controls. The test has clickTab and the expectations on group box text, tab count and participation combo contents. Once the alias declarations are gone, any use I miss is a compile error, so the build itself confirms the sweep is complete. I should still check whether any other source or test declares one of these aliases, because I haven't confirmed that these are the only places.

For testing, nothing new is needed. The existing dialog tests already pin down what matters: the tab item count, group box captions like RED and YELLOW, hidden slots, and the participation combo offering only user and computer. They should pass unchanged, and that is the point. A clean build with the aliases removed, plus those tests still green, shows that the ids and behaviour are unchanged.